The answers PDF of a class set does not read well. A variant's step table or its verdict can be split across a column break or a page break. The pages after a variant's first page do not say which variant they belong to. For a variant whose search went past the first descent, the answers never show the whole search, so a teacher cannot check the branches the class was asked to take up. The answers should print each table and verdict whole, head every later page with the variant and its page number, and end each continued variant with its full search tree.

Today this test file reads the answers only as one stream of text, through `pdfText`. `pdfsCarryEveryVariant` requires the pattern "Задание № N", not followed by a digit, to appear exactly once in `Условия.pdf`. That check will break as soon as later pages carry their own heading. A heading like "Задание № 5 (продолжение) стр. 2" would match too. So I tighten the pattern with a second negative lookahead for " (продолжение)". It should still find only the variant's own first page.

A flat text dump cannot show whether a table is broken. With `-raw`, pdftotext gives the lines in the order they were drawn. A table whose rows run on from the bottom of the left column to the top of the right one would look continuous. I need each page split into its columns. I ask pdftotext for `-bbox` output and read the page width and each word's xMin, yMin and text. A word whose y differs by more than 0.5 from the previous word's starts a new line. That line goes to the left column if it starts left of half the page width, otherwise to the right. Following words on the same line are joined with spaces. A step table broken between columns then shows up as a header in one column with fewer than five rows after it.

To group pages by variant, I look at the first line of the left column. If it is exactly "Задание № N", that starts variant N. Every page after it belongs to N until the next such heading, and pages before the first heading are ignored. There must be `count` groups. For each variant I run `SearchTask` again on its task and check that `branches > 1` matches `!provedByDescent`. That ties the filter to the search itself, rather than trusting the flag alone. A continued variant has one more page, its last, and only that page has "Дерево поиска" in its first column. Every page after the first must carry the exact heading "Задание № N (продолжение) стр. K".

On log pages, every "Шаг № " line must be followed, in the same column, by five lines of a five-city row. Each row is five entries of "..." or a number, with an optional `*` or `^` before the number. After "Оптимальный путь:" come the variant's tour and then a line starting with "Стоимость - ". On the tree page I count each decision "(row;col)" over the tree nodes that have a parent. Each must appear in the text of both columns exactly as often as the tree takes it. A branch drawn twice or dropped would then fail.

The data rows vary what matters. There are thirty continued variants at the usual font height of -12, and twelve continued variants at -17. Larger print puts fewer lines in a column, so more breaks fall near tables. There are also six variants proved by the first descent, which must have no tree page. A final check that at least 5 × count step headers were seen stops the test from passing quietly if the column parsing finds nothing. The test skips when pdftotext is missing.

The renderer has to change to match. It probably needs to place tables and verdicts so that none straddles a column or page break. It also needs to head later pages and to draw the whole search tree on a last page when the search took up more than its first branch. That work lies in the results layout and painting code, which I still need to go through.